The date picker dialog is the odd one out among our windows. Its year and month spinners, the Today button, the clicks on day and lunar cells, the month and year captions, and the initial jump to today when it opens all run unguarded. Other windows route user commands through a shared guard, so a fault raised inside one of these handlers is not dealt with the same way here. The picker should behave like the rest of the program. When it opens, it should also be positioned on screen by the same rule the main window uses.

Right now TFRM_Date connects UpDown1, UpDown2 and BtnToday straight to its member slots: UpDown1Click, UpDown2Click and ShowToday. eventFilter handles mouse presses and releases on the labels and calls the handler directly. On press, a label flagged with kLunarProperty goes to LunarLabelMouseDown and any other to DayLabelMouseDown, with Label1 and Label17 skipped. On release, if the pointer is still inside the label, it goes to Label1Click, Label17Click or CellClick. showEvent centres the dialog by subtracting rect().center() from the available geometry's centre, then calls ShowToday. None of these paths passes through the guard from app/CommandGuard.h that the main window, the analysis page and the naming dialog are being moved onto. Whatever that guard does around a command, probably containing a failure instead of letting it escape into the event loop, the picker misses it.

For the signal connections, CommandSlot(this, &TFRM_Date::...) is the natural fit. It keeps connect looking as it does now and matches how TFrmIndex and TFrmNamemain wire their buttons. The label handlers are not slots, though. They are picked inside eventFilter, so I wrap each existing branch in RunCommand with a lambda that captures by reference. That is fine because the lambda runs synchronously while label is alive. I considered turning each label into a signal-emitting widget so CommandSlot could cover it too, but that means reshaping how the grid is built for no gain.

The boundaries have to stay where they are. The check that skips Label1 and Label17 on press stays outside the guarded block. So does the containment check on release, so a drag off the cell still does nothing. eventFilter keeps returning true after the guarded call either way, so the event is consumed even if the command fails. In showEvent the early return stays first, so ShowToday, now run through RunCommand, still only happens on a real showing. For placement I switch to PlacedTopLeft(screen->availableGeometry(), size()), the same helper TFrmIndex now uses. Both windows then follow one rule, presumably one that keeps the window within the available area instead of plain centre arithmetic. How exactly it places a dialog larger than the screen still needs a look in that helper.

Nothing else in this file needs to change. I should check that CommandSlot accepts a member pointer whose parameters do not match the signal's, since UpDown::Stepped and QPushButton::clicked may pass arguments these handlers do not take. A plain member connect tolerated that, and the wrapper has to as well.

A test should make a picker handler fail and confirm the dialog and the event loop survive, with the guard reporting it as it does elsewhere. Other tests should confirm that a press on a lunar cell reaches LunarLabelMouseDown and a day cell reaches DayLabelMouseDown, that a release outside the label does nothing, that Today and both spinners still update the view, and that after showing, the dialog's top-left is the one PlacedTopLeft gives for its screen and size.